The clipboard helpers and the count grid are tangled together. The grid's source includes the clipboard header, and the clipboard source includes the grid's header back. PasteIntoRow and RowText live with the text-reading code but take a grid and work on its cells and note. As a result, the pasted-text reader cannot be built or tested without the widget. The wanted outcome is that the clipboard code only turns plain text into values, and the grid puts them into its own row and copies its own row. Paste and copy must work in the grid exactly as they do now.

Today TStringGrid::ClipboardKey and PasteIntoEditor call free functions, PasteIntoRow(*this, …) and RowText(*this), which are defined next to ReadPasted. Those functions reach back into the grid through ColCount, SetCells, Cells and ShowNote. That is why the clipboard source has to include the grid header, and the grid source includes the clipboard header. The reader's header even forward-declares TStringGrid. So the dependency runs both ways, although the reading itself is pure text in, values out.

My fix is to make PasteIntoRow(from, text) and RowText() members of TStringGrid and move their bodies over as they are. The column clamp with std::max(from, 0), the room ColCount() - col clamped at zero, the skipping of null cells, writes to row 1, and the tab join all stay the same. The grid header then includes the clipboard header for TPastedValues, ReadPasted and the key checks. The clipboard code drops both the grid include and the forward declaration. I could have kept free functions and had the grid pass callbacks in, but the grid is the only caller, so members are simpler. The clipboard header comment should stop promising the copy side and instead point to the grid for putting values.

The call sites in ClipboardKey and PasteIntoEditor lose their *this argument. Other callers of the old free functions probably exist in tests and need a look. The widget test currently checks reading details: empty cells keeping their place, group separators, the two-row note and the huge-clipboard timing. Those belong in the reader's own tests against ReadPasted. The widget test should keep only what the grid does: put values from the current cell on, and show the note as a tooltip.